The discovery benchmark sets up and starts a simulated dimmer rig in two places: once for each rig size in the discovery loop, and again for the exchange-rate comparison. Each place builds the options, starts the rig, prints the same "bench_discovery:" error on failure and exits. The two copies can drift apart. One sets the discovery option and the other leaves it at its default, so a reader cannot easily see how the two rigs differ. I want rig startup and its failure report written once in the benchmark, with the same output and exit codes as now.

Today `main` repeats the same five steps twice. It fills a `RigOptions` with the dimmer count, constructs a `SimulatedRig` on the stack, calls `start(&error)`, and on failure prints "bench_discovery: " plus the error to stderr and returns 1. The first copy runs inside the `RigSizes` loop and never touches `options.discovery`. The second copy uses `ExchangeRigSize` and explicitly sets `discovery = false`. The rigs differ only in dimmer count and the discovery switch, so one small helper in the anonymous namespace that takes those two values can replace both copies. This fits the wider cleanup that is pulling other duplicated bench and test helpers into shared places.

The helper has to hand back a started rig, or signal failure, and I want `main` to keep returning 1 itself. A `SimulatedRig` probably owns sockets and is unlikely to be copyable or cheaply movable, so returning it by value is doubtful. The simplest shape is a `std::unique_ptr<SimulatedRig>` that is null after the error has been printed. Another option is a helper that takes an already built rig by reference and only starts it. That would still leave the options setup duplicated, and it is the setup that carries the difference between the two rigs. Because the helper prints the error itself, the message text stays exactly the same at both call sites.

Then the uses change from `rig.` to `rig->`: `discoveryAnswersSent()`, `address(0)` in the alternating rounds, and the final `stop()`. Lifetimes stay as they are. Inside the loop, the pointer is scoped to one iteration, so each rig is destroyed before the next size starts, just as the stack object was. The exchange rig still gets its explicit `stop()` before the return. I also need `<memory>` included.

The one real edge case is the discovery flag. The helper makes the caller state it, so the first call site now passes true where it used to rely on the default. I still need to check that the `RigOptions` default for `discovery` is true. If it is not, the search loop would start answering discovery where it did not before and the numbers would change. A check of this work should pin down that the benchmark prints the same lines and returns the same exit status: 0 only when every size is fully found and both exchange counts reach `Exchanges`. A failed start should still print the same message and exit with 1.